The device command tests depend on the command context to create and tear down device objects. They check persistence by reading back through the same connection that wrote the data, so uncommitted writes still pass. The repository now announces its changes, and the main window reacts to those announcements. The tests should follow the same route, so device objects appear and disappear as announcements arrive. Every "stored at once" claim should be confirmed from a second connection that only sees committed rows. The device dialog should be accepted through its own checks, and the failure message should name the device.

Today TDeviceContext overrides AddDevice and RemoveDevice from the command context. AddDevice builds the TDevUECPa device through Mgr, wires its connection and form, sets DevRef, selects the node and logs "AddDevice". RemoveDevice clears the selection and calls FRepo->RemoveDevice and Mgr.RemoveDevice itself. Under that shape the commands hand object lifetime to the context directly. The fake base context now follows the repository's TRepositoryNotifier instead. It logs "DeviceAdded <id>" and then calls a DeviceAdded hook with the looked-up record. For "DeviceRemoved <id>" it clears the selection if the removed device is the selected one, and calls a DeviceRemoved hook with only the ID. The old overrides therefore no longer fit, and selection handling already sits in the base.

I'm turning the device context into what the main window does. DeviceAdded creates the device object for a record that has none, and skips a null pointer or a record whose DevRef is already set. It records the object in an ID-keyed QHash. DeviceRemoved can only receive an ID, because by then the record is probably gone, so the hash is how I find the object to hand to Mgr.RemoveDevice. I use take so that a second notice for the same ID does nothing. I considered reaching through FRepo on removal, but the record may already be freed, so the hash is the reliable path. The "AddDevice" and "RemoveDevice" call markers go away. The new-device test now expects "DeviceAdded <id>" in place of "FixScheduler".

The dialog hook currently returns Accepted without pressing anything. That skips whatever validation the dialog runs on accept. Calling dlg->accept() and returning dlg->result() exercises those checks as an operator would. If validation refuses, the test sees a rejection rather than a silent pass.

Duplicate detection no longer sits on the context. The clone test calls the free FindDuplicateDevices against the repository.

For persistence, every check that claims a write is stored at once should read through OpenDb(), a separate connection that only sees committed rows. That covers the new-device row, its GROUPID and its configuration ID matching the device ID. It covers the port-only edit and the clone's dcgDefaults PS value. It covers the saved defaults CFG in DEVC. For removal, the second connection must show no device, no targets for it and no DEVC rows. The lone event must still exist there with Enabled false. To load events from that connection I adopt them into a local TEventScheduler. That is probably needed so the events have an owner and are freed; it is worth confirming against the scheduler's ownership rules. I keep that block scoped so the second connection closes before the test removes and deletes the event through FDb.

The failure-message test gains precision. Its first line must be "Unable to Connect". The second line must read "Device: Device<id> [ 127.0.0.1 : <port> ]", where the port is the simulator's first port, split on CRLF. This pins down that the operator learns which device failed, not only that one did. Across the suite, the assertions should fix these points: each device object exists exactly while its record exists, selection clears when the selected device is removed, and every change is visible to another reader before any close.